Masks with one leading star followed by plain characters, such as "*.txt", are the most common filter, yet each name still goes through the general wildcard matcher. Matching these masks should be a plain case-insensitive check of the name's end, with exactly the same results as today.

Today Matches returns early only when matchesAll_ is set. Every other mask goes through MatchFrom, or through MatchAllPaths when there are two or more stars, and Matches first looks up the name's last dot for both. For a mask with one star and only literals after it, that work is wasted: the result depends only on whether the name ends with those literals, compared case-insensitively through Fold. While building steps_ in the constructor, I collect the folded literals into a suffix_ string. I set suffixOnly_ only when stars_ is 1, the first step is Star or NoFinalDot, and every step after it is a literal. I accept NoFinalDot because a suffix that begins with '.' already takes the name's last dot as one of its own literals, so that rule probably holds on its own. Any DotOrEnd or other special step makes the step count differ, and those masks keep the general path.

I prefer this narrow fast path to reworking MatchFrom, because that keeps the risk low. The new string member needs <string> in the header. A name shorter than the suffix must return false before it is sliced. Tests should pin "*.txt" against "a.TXT", ".txt", "txt", "a.b.txt" and "a.txt.bak", and check that these results agree with what the general matcher gave.